An index run can finish with "complete" and exit 0 even though parts of the tree never made it in. Folders it could not list and paths too long for it are dropped without a word. The report names only files it failed to read. Scripts cannot tell a full index from a partial one. Search also prints file names exactly as stored, so control characters in a name reach the terminal and can fake a result row. Wanted: the report names everything left out, in the CLI and the GUI alike. A complete-but-partial run exits with 3. Names are shown escaped, except with --raw and -0.

Today cmd_index ends with report_unread, which prints a "could not be read" note built from unread_count and unread_files, with up to the first few named and an "and N more" line. That covers only files whose read failed. Where a folder cannot be listed, or a path would not fit OS_PATH_MAX, the walk just skips it with continue, so the note never mentions them. The exit status only distinguishes interrupted, complete (status == 2, EXIT_MATCH) and failed. A run that hit the file cap, or left anything out, looks exactly like a clean one to a caller.

The fix starts in the walk. The listing thread needs to keep os_last_error() when os_dir_list fails, and each skip should record the path with its reason and whether it is a folder. For an over-long name I use OS_ERR_TOO_LONG, which the POSIX layer maps to ENAMETOOLONG. The list holds what was "left out", not just what was "unread", so the entry gains a folder flag. It is cleared when an enumeration starts rather than when reading starts, because the walk now adds to it.

I don't want the CLI and the Qt scan form to each format this note. The GUI currently logs nothing about unread files. Copying report_unread's fprintf logic into Tscanform would let the two drift. So the wording moves behind one function, unread_note, that returns the lines: heading, named entries with reasons, the remainder count, or nothing. Then report_unread reduces to printing those lines, and the scan form logs the same lines when the timer sees the run has ended.

For the exit code, aborted still wins and returns EXIT_INTERRUPTED first. Only a complete run (status == 2) can become incomplete. That happens when unread_count is above zero or files_capped is set, and it returns EXIT_INCOMPLETE, which is 3. A failed run stays at EXIT_FAILED whatever it left out, since 1 already tells the caller not to trust the index. I need that constant next to the other exit codes. The usage text must also document 3 and say the left-out names appear in the report.

Names are the other half. A name can contain any byte but NUL and '/', so a newline or an escape sequence in a path would either drive the terminal or split one result into two rows. In cmd_search I show the path through display_name, except under --raw or -0. --raw promises rows as the engine gives them. With -0 the consumer splits on NUL and needs exact bytes to open the file. The files-only branch and the frequency-row branch both print the same escaped string. idx_reason can embed a path, so the CLI prints it through display_name too. The scan form switches from to_display to display_name so every front end escapes the same way. The left-out entries in the note should also be escaped this way, because those paths come straight from the walk.

Tests should pin down several cases:
- An unreadable subfolder gives exit 3, and its path is named as a folder in the report.
- A path past OS_PATH_MAX is named with the too-long reason and never indexed under a cut name.
- More entries than are kept by name produce the "and N more" line.
- A capped run exits 3, and an interrupted one still exits 130.
- A file named with an embedded newline prints as a single escaped row by default, and as its raw bytes under -0 and --raw.